The playback test that checks which video output gets picked (forced drawdib, forced ddraw, or automatic) works by catching debug-text lines prefixed "video output: " and matching substrings such as "port=41 " and "output=ddraw reason=forced". That ties the test to the exact wording and ordering of a log line, so any cosmetic change to the message breaks it or lets a wrong match through. The test should instead check the port, the chosen output and the reason as separate values. On failure it should still print a readable description of the last trace it saw.

Today the test creates a TraceCatcher on the "video output: " prefix and calls Saw with two substrings: "port=N " and a per-case tail. For the auto case the tail is just "reason=cheaper", because either output is acceptable there. This is string scraping. It depends on the field order, the separators, and the trailing space after the port number, which is only there so that port 4 doesn't match port 41. On failure it prints the raw last line.

I want to read the traces as structured values. I'll use a vdplay::OutputTraces collector that has to be started (asserted) and hands back new player::OutputTrace records through TakeNew. Each record gives port, output and reason as fields. The case table then splits into output and reason, and an empty output string means "any output" in automatic mode. Each case inside a loop gets its own collector; TakeNew only returns what is new, so I keep everything seen in a local vector and scan that whole vector inside the test's WaitFor poll.

The match condition is exact equality on port and on reason, plus on output when one is given. This replaces the substring matching and removes the accidental-prefix problem. The timeout stays at 30000. For the failure message I'll format the last seen record with player::OutputTraceLine. I should check that this helper produces the same text the player logs, so diagnostics look familiar. I should also check that OutputTraces, OutputTrace and OutputTraceLine exist in the headers I include, and that Start can fail cleanly rather than hang. The colour check and EndShownPort stay as they are.